When we composite our drawing over footage, the footage does not come through untouched. Today the reader can keep the decoded picture only for 8-bit 4:2:0 YUV. It still converts every frame to RGBA, and it is exact only in the rows the caller predicts from the previous frame; other rows can be off by up to 3 code values. 10-bit, 4:2:2 and 4:4:4 footage is always pushed through 8-bit RGBA. We want YUV footage handed over as decoded, at its own bit depth and chroma, so the drawing can be blended into the footage's own samples and everything else passes through unchanged.

Today, with `keepPicture`, `ConvertKept` works only when the format is `AV_PIX_FMT_YUV420P` with even dimensions. It copies the three planes into a byte vector and converts the whole frame to RGBA anyway. Until `SetExactRows` has been called, that conversion is the exact one. After that, a quick `SWS_BILINEAR` context converts the whole frame, and band contexts built with `kExactFlags` redo the named rows, with a margin for the chroma filter. These band contexts are cached by height, and the cache is flushed once `kMostBandScalers` heights are held. The renderer feeds it through `DrawnRows` and `DrawnPrediction`, which guess this frame's drawn rows from the last one. Any other format, any rotation and any widened frame fall back to plain RGBA.

The cause is the design itself. The footage's own samples are recovered only where the decoder happened to be exact and only for one pixel format. The prediction lags a frame, so drawing that moves lands in approximate rows. The approach cannot reach higher bit depths or other chroma layouts at all. Patching it with more formats or tighter margins keeps the row-band machinery and the guesswork. The simpler route is to stop converting YUV footage in the reader. When the caller asks for pictures, the reader hands out the decoded frame itself and leaves the blend to a stage that knows what was drawn.

I'll replace the byte vector with a small owning `Picture` around an `AVFrame`. It is movable, not copyable, and `Empty`, `Format` and `Clear` are enough for callers. In the common case the frame is passed with `av_frame_ref`, so no copy is made. When pixels are not square, I widen it with a cached context whose input and output are the same pixel format, with `kExactFlags` and only across, so interlaced fields stay apart. Range and matrix detection currently sits inline in `Convert`. I'll pull it out into a `ColourOf` helper so the RGBA path and the picture path read colour the same way. The picture gets the format with the JPEG aliases stripped, and `fullRange` records what the alias meant.

Edge cases matter here. Pictures are handed only when `options.pictures` is set and `rotation == 0`, because turning stays in the RGBA path. RGB, palette and grey frames also still become RGBA. A frame whose size differs from the coded size, as happens in a sequence, keeps its own width instead of being widened. The picture path clears `rgba` and the RGBA path clears `picture`, so a reused `FootageFrame` never carries both. `bottomUp` does not flip a handed picture, so the consumer probably has to account for that and it needs a look. I'll expose `HandsPictures()` so callers know which kind of frame to expect.

Several other places have to change with this. `SetExactRows`, `RowSpan` and the band contexts go away. The renderer loses its prediction plumbing. The writer drops its own band contexts and gains a path that takes footage pictures and reformats them to the movie's pixel format. It also chooses an encoder format to match the footage: ProRes 4444 for 4:4:4, and for FFV1 the footage's own format where FFV1 supports it, otherwise `AV_PIX_FMT_YUV444P16`.

Tests should pin down the following:
- 10-bit 4:2:2 footage comes back as a picture in the same format with identical samples.
- Anamorphic footage is widened to `displayWidth` at the same height and format.
- A `yuvj420p` frame comes back as `yuv420p` with `fullRange` set.
- Rotated footage and RGB or grey images still arrive as RGBA, with `HandsPictures()` false in the rotated case.
- A `Picture` moved from by construction is empty but still usable.